Saving a skin file opened from plain 8-bit text (UTF-8 or the legacy code page) rewrites it as UTF-16 with a byte-order mark and standard line ends. It also drops its comments and other non-entry lines, and it turns duplicate keys into one. A save should keep the file's own encoding, line ends and untouched text. It should change only the edited or inserted entries.

Today the writer class can only emit UTF-16 little-endian code units: Write takes a u16string_view, encodes it and hands the block to WriteAll. Any save therefore produces UTF-16, which is why a file loaded through MultiByteToWide comes back as a byte-order mark plus UTF-16. To write a narrow file back as it was, the saver needs to emit bytes it has already encoded into the file's code page. I'd rather give the writer a plain byte path than teach it about code pages. Encoding belongs with the INI side, which now records whether the file was UTF-16 and which code page it used. WriteBytes mirrors Write: false when the descriptor is closed, otherwise WriteAll over the raw bytes.

The header comment needs a note that already-encoded bytes are accepted too. The save path elsewhere probably still needs to pick between Write and WriteBytes based on the loaded encoding. Tests should pin that a narrow file saves byte-for-byte, with comments, "\n" endings and the duplicate key kept, and only the changed entries differ. They should also check that a file that fails to load is never overwritten.